Each period-based list window copies the same code. This covers the "항목 / 기간 from ∼ to" toolbar layout, the date-range checks with their three messages, and the print guard that asks the user to search first, refuses an empty result and restores the current row afterwards. The expiry-check and payment-date windows already differ slightly: only one of them refuses to print after the filter has changed. The print report column lists are also long brace lists that are hard to read. I want one shared behaviour, so every list screen validates, lays out and prints the same way.

Today both TFmExpirCheck and TFmBoNapbuDate build their toolbar by hand. Each creates a group box holding a horizontal bar with the item combo, the two date edits separated by "∼", the three buttons and a stretch, then a vertical layout with the grid stretched below. Each installs KeyNav on the two date edits and sets tab order from the first to the second. Each btnPreviewClick repeats the same checks: empty dates, then invalid dates, then start after end, with the exact messages. Each BtnPrintClick refuses when the query is not open, refuses an empty result, remembers recNo, runs the report inside runReported and restores the row. The only real difference is that TFmExpirCheck also refuses when m_searched is Searched::Changed, and TFmBoNapbuDate does not track that.

I want these pieces in the list-report module next to BuildListReport and ReportDateText, since the windows and print forms already depend on it. The date check takes the parent and both DateEdits and returns whether to continue. I keep the order of checks so messages stay identical: either-empty before validity, validity before the comparison, so date() is only compared once both are valid. The print guard gets the query, a searched flag and a callback that receives the query. TFmExpirCheck passes m_searched != Searched::Changed and TFmBoNapbuDate passes true, so each keeps its current behaviour without my forcing a search-tracking state onto the payment window. The callback receives the rows as a parameter, so the print form is built from that reference rather than the member. The guard, not each caller, saves and restores recNo around runReported.

I considered a base class for period list windows. But the windows differ in their grids, queries and extra state, and free functions taking the widgets are a smaller step that the existing helpers already follow. The layout helper takes the item combo, both date edits, a button list and the grid, and also does the KeyNav install and tab order, so callers only keep installCloseOnF12 and their own connections.

For the print forms, I'm replacing the positional brace lists for ListColumn with a Column helper that names title, field, width, alignment and mask. Most columns omit the mask, so the declaration in the header probably needs an empty default. This file now includes Query, DateEdit, DataGrid, Guarded, KeyNav and MessageBox and the Qt widget headers. The header needs the new declarations, and the two windows may be left with includes they no longer use. That still needs a look, as do any other list windows with the same copied code.

A test should check that each invalid date case shows its message and stops the search. It should check that printing before a search, or after a change in the expiry window, shows the "먼저 검색하기" message, and that an empty result shows "출력할 자료가 없습니다." It should also confirm that the current record is the same after a preview, including when the report fails, and that the toolbar order and date tab order come out as before.